When a build from code is stopped because a drawing runs off the tables, the cleanup at scope exit still tries to write pending paths. That write can throw from inside a destructor and end the program. The failed build should instead end cleanly, with the unwritten paths dropped.

In CostruisciDaCodice, the local `nota` object runs cleanup when the scope ends. It resets the area flags, marks the dirty area when the build did not finish, and calls scriviPercorsiInSospeso(d, s). The comment after it says the tables refuse an index beyond their bounds by throwing. So when a drawing has run off the tables, the build is probably already unwinding when the destructor runs. If scriviPercorsiInSospeso hits the same bounds and throws, a second exception escapes a destructor, which is implicitly noexcept, and std::terminate is called.

I considered making scriviPercorsiInSospeso check bounds itself. That spreads the concern across the table code, and the destructor would still be exposed to any other throw. Catching everything at this one call keeps the destructor non-throwing. In the handler I set s.percorsiInMemoria to false so the state no longer claims paths are held that were never written. The pending paths are dropped along with the failed build.

A test should force a drawing off the tables during a build. It should check three things: the program does not terminate, the bounds error still reaches the caller, and percorsiInMemoria is false afterwards.